Every curve fitter (polynomial, power, linked S-curve, Fisk) copies the same reference values from the prepared straight line into its result, one field at a time. The copies can drift apart when a field is added or changed. They should come from one shared place, so all curve kinds report these values consistently.

In FitPolynomialCurve, as in the power, linked S and Fisk fitters, the result copies CurveSyy, LinSSD, LinCorrCoeffSq, AvX, AvY and IrregularX from the CurveData. It also computes CurveExplCoeff as 1 minus CurveSSD over CurveSyy. This block is the same in every fitter, and IrregularX is set a few lines further down, apart from the rest. I want one helper beside KeepCurveResult that fills all of these in. It needs a header comment saying CurveSSD must already be set, because the coefficient depends on it. I leave StDevX, StDevY, StErr and LowerY in each fitter. Those really differ: the power curve uses LinStDevYr and RawMin, and the S curve picks StDevY by IsZ.

In the polynomial fitter, CurveSSD is already computed before this point, so the call can go where the block was. The same holds in the other three fitters. The order among the fields does not matter, since none of them reads another. A test should check that each curve kind still reports identical CurveExplCoeff, averages and IrregularX for a fixed data set.